Hovering over menus should show a help line only for command items and for the popups on the main menu bar. Nested submenus, the system menu, and the message sent when the menu closes should show none. Nothing pins this rule down, so a regression would go unnoticed.

The help line is picked from WM_MENUSELECT's wParam and lParam. LOWORD carries either a command id or, when MF_POPUP is set in HIWORD, a popup's index. lParam is the menu that holds it. MenuHelpStringId turns that into a string id given the main bar, and I want a plain table-driven test of it without a hosted window. The test does not need a command fixture, just a real bar and a real popup menu from CreateMenu and CreatePopupMenu, destroyed afterwards.

The cases I want pinned are these. IDM_RELOAD on the bar maps to IDS_MENU_HELP_BASE + IDM_RELOAD. Popup index 2 on the bar maps to 258, the fixed id I expect for that popup, which I should confirm against the resources. The same index inside a nested popup gives 0. A command with MF_SYSMENU gives 0. All-zero wParam gives 0. The important distinction is that the popup cases differ only by lParam, so comparing lParam against the bar is what separates them. I'll stream wParam into each failure so a broken case is identifiable.